UTF-8 decoding and encoding helpers live inside the mime library as a private detail header. Code outside mime that needs the same logic must either reach into mime internals or keep its own copy. I want these helpers treated as a general base utility in a shared place so every module uses one implementation. The HTML text conversion in mime must behave exactly as it does today.

The HTML-to-text code in this mime file pulls UTF-8 handling from a mime-internal header. It reads characters with detail::decode_utf8 and writes them with append_utf8, which it imports through a using-declaration. There are three places that use them. The text scanner decodes one code point at a time. When decode returns 0 it moves forward one byte and emits U+FFFD. The character emitter appends the encoded bytes once the output is not full. The URL cleaner decodes entities and raw bytes, drops control characters, and drops spaces as well in the raw-byte path. It returns an empty string when the result is longer than kMaxShownUrl. None of this logic needs to change. Only where the helpers come from and what they are called changes.

I'll include the shared utf8 header from lib/base. I'll call lib::utf8::decode and lib::utf8::append with fully qualified names instead of keeping a local using-declaration. That makes it clear at each call site that the helper is shared and not part of mime. The new functions must keep the same contract: decode returns the byte count, or 0 on invalid input, and append writes the encoding of a char32_t to a std::string. Any other users of the old mime header probably need the same update, and the old header can then go away. The existing tests should still pass unchanged. They should cover the U+FFFD substitution for invalid bytes and the round-trip of multibyte characters through both the text and URL paths.